When an officer moves to a castle's new owner under Roster_FollowSiroOwner, he changes clan but can still hold the governorship of a province of his old clan. This happens when a band's head follows a man of his band stationed at an outside group's castle, and also when a free officer follows a castle himself. He would go on governing that province for another clan. He should give the province up, so that the governor seat becomes empty, while the province stays the old clan's.

Roster_FollowSiroOwner already moves generals stationed at an outside group's castle over to the castle's owner. When one of those men belongs to an officer band, the band goes with him, head included. A head or free officer who is a 家老 and sits as taishu of a province of his old clan keeps that kuni entry pointing at him after he switches clan. The province stays with Oda (shihai), but its governor now belongs to Takeda. This is the same case that takeover, rakujou, naiou and bakufu moves are tested to clean up whenever a governor leaves his post or his clan, each clearing the province's taishu to -1.

The fix belongs where the clan change happens. When a general leaves his clan, any province whose taishu he is gets cleared to -1. The shihai is left alone, because rulers are counted again later. Doing this at the point of the clan change covers the band head and the free officer alike. It also avoids a later sweep, which might miss the window before other code reads taishu.

The test sets the outside group's castle C to be owned by Takeda. It then gives Oda province 20, governed from a castle E by a 家老. It runs two cases. In the first, the governor heads a samurai band whose member is stationed at C, with E as the governor's home. In the second, the governor himself has no home and is stationed at C. After the call, both cases should show the governor in Takeda and kuni 20's taishu at -1.